When the program ends while still connected to the radio, whether through Exit, the File menu, the close box or a stop signal, the serial port is not fully released. Its open descriptor is never closed by our code, so the line can stay in exclusive mode. A later process that wants the port can then be refused, and only root could open it meanwhile. Windows closes a process's open handles when it ends. A normal end here should do the same: the port should be left shareable, with its lock file gone.

Today the handle table is a function-local static set, and only CloseHandle ever releases what it holds. CloseHandle looks the handle up and, for a serial handle, calls CloseSerial. As I read the serial side, CloseSerial is what clears the exclusive flag set with TIOCEXCL. For other handles CloseHandle calls close() on the fd and then deletes the object. If the program returns from main or calls exit while connected, nobody calls CloseHandle on the port. The exclusive mode then stays on the line, at least on a pseudo-terminal that the radio's side keeps open. The lock-file removal comes with the release, so it is tied to this close path as well.

My plan is to move the body of CloseHandle's close step into a shared helper, CloseObject, and register an atexit hook that closes every handle still in the table. That hook is CloseAllAtExit. The ordering matters. The hook runs during static destruction, so a plain function-local static table could already be destroyed by then. To avoid that, I make the table a heap object that is never freed, and I register the hook inside the same one-time initialiser. Static destructors and atexit handlers run in reverse order of registration, so the hook stays valid. The hook takes the mutex only to swap the table's contents into a local set, then closes each object outside the lock. That way a close that reaches back into the table cannot deadlock. I prefer this to adding a destructor to the table, which would run too late and in an unclear order.

The other ways out, the stop signals, should now end through the normal exit path, so they reach this hook too. The test for program end should then check more than the missing lock file. It should also check that the line is no longer exclusive and that a second process can open the device.